When creating a print job fails, the outcome reported to the caller can be wrong. The code guesses from a libcups HTTP status that may be left over from an earlier step. The reported outcome should reflect what actually happened on this request, so users see the real reason the print did not go through.

Today, when `cupsCreateDestJob` gives no job or does not succeed, the outcome only comes from `connection.failure()` if a job number exists or `httpGetStatus(http)` reads OK. Otherwise it is forced to `NoService`. A second step then rewrites any `Printed` into `NoService`. The existing comment admits that the status can be stale from an earlier step. So a genuine refusal can be misreported as no service, and the stale status also decides whether `cancelUnansweredJob` runs. Layering a second guess over the connection's own record is the cause.

I will trust `connection.failure()` directly and return it unchanged. That only works if the connection object reports `NoService` when the create request went unanswered, and never reports `Printed` for a failed creation. Its implementation probably needs checking or adjusting for that. The cleanup stays as it is: `cancelJob` when a job number exists, and `cancelUnansweredJob` on `NoService` without one. Tests should cover three cases: a refused creation with a non-OK status left from earlier is reported as the refusal; an unanswered request yields `NoService` and triggers the unanswered-job cleanup; and a failure never surfaces as `Printed`.